The digest facility only offers CRC-32 and MD5, so nothing can verify or produce SHA-256 checksums, which many published file hashes use. Add SHA-256 as a selectable digest that is fed in pieces and gives upper-case hex text like the others.

Today a Digest either keeps a running CRC-32 in crc_ or, for MD5, holds a private Md5Context wrapping an OpenSSL EVP_MD_CTX set up with EVP_md5(). hexText finishes a copy of that context so that feeding can go on afterwards. SHA-256 runs through the same EVP interface, so I don't want a second sibling context type. I'll rename Md5Context to EvpContext, have it take the DigestKind and pick EVP_md5() or EVP_sha256(), and keep a single evp_ member. The constructor then creates the context for any kind other than Crc32. The copy made in hexText must be built with kind_ too. The init failure message should name the algorithm that is actually missing. I'm also moving CRC-32 from zlib's crc32_z to libdeflate_crc32, which the new comment explains.

The header comment for hexText has to state that SHA-256 gives 64 digits. The size comes from EVP_DigestFinal_ex, so no length needs hard-coding. A test should pin down the SHA-256 of empty input and of "abc" fed as "a" then "bc". It should also call hexText both before and after feeding, which proves that reading the digest midway leaves the stream usable. Whatever exposes checksums to users, probably the new ChecksumCommands, still needs a look.